An install that goes wrong, or that the user regrets, cannot be taken back from the installer window today. The install layer can now record what each install changes and reverse it, but the window offers no way in. Users need an undo option next to the install button that names the last install and restores the game to how it was. If the program was killed mid-install, the next start should say which install did not finish and offer to take it back. Declining must leave the game alone and keep the option for later.

Today the main window has a path field, a browse button, an install button and a progress bar, and nothing that reaches the install history. The install layer now keeps a change journal per install in the game folder. An undo step can replay a journal backwards, asking the user about anything that changed since. So the missing piece is the window: a button whose menu lists what can be undone, and a check when the window starts. I want the tests for that written in the window's own suite, beside the existing browse and install tests, so they drive the real window and read the questions through ModalWatcher.

For the menu I plan to rebuild the entries each time it opens, on aboutToShow. The game path can change at any moment and journals can appear or vanish under it, so a list built once would go stale. That choice shapes the test helper: it gets the undo button's menu, emits aboutToShow the way opening it would, and reads each action's text, marking disabled ones with a prefix. The check then matches what a user sees. With no history, the menu still holds one disabled entry that starts with "No install", rather than being empty. That way the button never opens onto nothing.

The first test runs a whole round trip through the window. The game has a Content folder and an Assets file of its own. The package replaces that file and adds a second one. PATH points at a missing folder so no outside program is picked up, as the other install tests in this suite do. After clicking install, the game must differ from its snapshot. The menu must then hold exactly one entry, starting "Undo the last install: package (assets), ". The package name and kind come first, and the text probably goes on with a date that the test should not pin. Triggering it with a yes answer must bring the files back exactly, and give two messages: the question, then one saying the install "has been undone". The menu must then go back to the disabled "No install" entry, so the undone journal is really gone from the history.

The second test covers a killed install. I can fake one by opening a ChangeJournal on a name from InstallHistory::newJournal, for "Riverside" as a route, and writing one file through FileOps. Then I let the journal go out of scope without marking it finished. The window gets its game path set before it is shown. So the startup check cannot run in the constructor. It probably has to be deferred with a single-shot timer until the window is up and the path is filled. That is why the test waits with QTRY_VERIFY for the first message rather than reading it at once.

The question must name the install, containing "did not finish: Riverside (route)". The test is data-driven over the answer. Yes gives a second message and returns the game to its snapshot. No gives only the one question, leaves the half-written file in place, and keeps the journal. So the undo menu's first entry stays enabled, and the user can take the install back later instead of losing the record.

Elsewhere the window needs the new button placed and named undoButton for tests and accessibility tools, and an accessor for it. The button must do nothing while an install runs, like browse. The larger demo-package undo tests and the interrupted-install tests live in their own suites, so these two only need to prove the window wiring.